The CSV frame writer and the SVG writer each carry their own copy of the same buffered output machinery. Each has a struct holding an atomic file, a cursor and a 256 KB block, a flush routine, and a "make room or flush" check. Any fix or tuning to how text reaches disk has to be made twice, and the two copies can drift apart. I want one shared buffered text output that both writers use. The files they produce and the atomic-replace behaviour on disk should stay exactly as they are now.

Right now WriteCsvFrames works through a file-static CsvOutput: an AtomicFile, a cursor, and a WRITE_BLOCK-sized buffer of 256 * 1024 bytes. BeginAtomicWrite opens the file and the cursor is reset to the buffer start. LineRoom calls FlushOutput when fewer than LONGEST_LINE bytes are left, then returns the cursor. The line writers fill bytes and store the advanced pointer back into out->cursor. At the end, FlushOutput is called one last time and FinishAtomicWrite commits. The SVG writer has the same shape under different names: SvgOutput, Flush, and Room(out, size). Its Room takes an explicit size, which the CSV version does not.

The cause is plain duplication. The general form is already in the SVG writer's Room, so the shared piece should be a TextOutput type. It needs begin, room and finish operations: BeginTextOutput(out, owner, path), TextRoom(out, size), and FinishTextOutput(out, owner). The finish call must flush whatever is left before committing, so callers can no longer forget the last flush. I'm keeping LineRoom as a thin wrapper that passes LONGEST_LINE. That keeps the "one check per line" comment true and leaves the line writers unchanged apart from their parameter type. I could have called TextRoom at each call site, but the wrapper keeps the per-line limit named in one place. The write-block size and the include of the atomic writer move out of this file. WRITE_BLOCK leaves the enum, and formats/text_output.h replaces the atomic_write include.

The callers still write through out->cursor directly: PutLineEnd's result goes back into it. So TextOutput must expose a public cursor field with the same meaning as before. The room check must keep the same comparison, flushing only when the space left is less than the size asked for. Otherwise a full LONGEST_LINE line could overrun the buffer. The output object stays static, since a 256 KB buffer should not live on the stack.

Other things need a look. If BeginTextOutput fails, it must leave nothing to finish, and WriteCsvFrames still returns 0 early. FinishTextOutput's return value replaces FinishAtomicWrite's, so it has to pass the same success or failure through. The SVG writer changes to the same type in the same step. Any other writer that still carries a private copy of this pattern is probably worth moving over too. The build also needs the new source file listed.

A test should write a frame range out to CSV. It should be large enough that the output goes past one 256 KB block, so that flushing mid-file is exercised. The result must be byte-identical to what the old code produced, and must read back through ReadCsvFrames to the same points and names. A small export that never fills the block checks that the final flush inside FinishTextOutput happens. The SVG export deserves the same byte-for-byte comparison.